Saving a photo to the album reports failure the old way: it returns an optional path and writes the reason into a caller-supplied string pointer. It also carries private copies of low-level file helpers (error formatting, a write loop) that other parts of the kit now provide in one shared place. The save path should use the kit's common result-or-error convention, like the codec and the photo library, and rely on the shared POSIX file helpers. The error messages and on-disk behaviour should stay the same, so callers get one consistent way to learn why a save failed.

Today SavedPhotosAlbum::save takes an Image and an optional std::string* error, and returns std::optional<std::string>. Every failure goes through a local fail() that fills the error string, followed by an explicit return of std::nullopt. The message text is built with a local errnoText(what, err) that joins a prefix and strerror. The bytes are written by a local writeAll loop that retries on EINTR, and the raw descriptor from mkostemp is fsynced and closed by hand, with errno captured into an int err at each step. The codec's encodeJpeg is called with an out-vector and a why string.

The need comes from the rest of the kit. The codec, the photo library and the IIO device code are all moving to a single Result/Error convention, backed by a shared posix_io header that offers an owning descriptor, a full write helper and a one-argument errnoText. encodeJpeg itself now returns a result that holds the bytes, so the old call no longer fits. Keeping private copies of fail, errnoText and writeAll here would leave three near-duplicates drifting apart. So I drop them, include the shared header, and make save return Result<std::string>.

I could keep the optional-plus-out-pointer signature and adapt only the encodeJpeg call internally. But that would leave the album as the one odd API in the kit, and callers would still need two patterns. A Result carries the message with the failure and cannot be ignored the way a null error pointer can. Each early exit becomes a single return of Error{...}, and the messages keep their current shape: "the picture is empty", "cannot encode the picture: " plus the codec's message, "cannot make the folder …", "cannot write in <folder>: <reason>", "cannot write <temp>: <reason>" and "cannot name the picture in <folder>: <reason>".

The write sequence needs care. I wrap mkostemp's return in the owning descriptor type so that any early return closes it. The write goes through writeFd, which probably keeps the EINTR and short-write handling the old loop had. fsync runs only if the write succeeded, and its errno becomes the error. Closing is explicit so a close failure is still reported, but only when nothing earlier failed, which keeps the first error the way the old code did. After an explicit close, the owner must not close again on destruction; I should check that close() releases the descriptor. On any of these failures the temporary file is unlinked before returning. The umask/chmod step, claimName, the savedCount_ increment and the onSaved callback stay as they are. claimName still reports through an int*, so a local err is kept just for it, and its errno is formatted with the shared errnoText.

Every caller of save must change from checking an optional and reading a string to checking the result and reading error().message. Those call sites still need a look across the project. I should also confirm that the shared errnoText text matches strerror closely enough that user-visible messages do not shift in a way anyone depends on.

Tests should pin down several things. An empty bitmap yields the "the picture is empty" error. A folder that cannot be created yields the folder message. A successful save returns a path in the numbered form, leaves no hidden temporary file behind, bumps the saved count and fires onSaved with that path. Where a write failure can be forced, the temporary file must be gone afterwards and the message must name it.